Printing and layout slow down badly when a lot of text goes through them, and a large listing sent to the printer is the worst case. Every text that is drawn sets the painter's font again and works out its width from scratch. That happens even when the font has not changed and the same line has already been measured many times in one run. Printing many lines and measuring text for layout should be fast and should scale to very large listings. What gets drawn, and where, must stay exactly as it is now.

Today Surface_Metrics keeps the last eight QFontMetricsF objects, keyed by font name, size, style flags and the device's logical DPI. Draw_Text builds a fresh QFont with Surface_Font and calls setFont on every call. For each line it decodes the text and asks the metrics for horizontalAdvance. Text_Width_On and Text_Height_On always run Files::Split_Lines, even when the text has no line break. So a print job pays, on every Print, for a font construction, a painter font change and a width computation. In a listing most lines repeat, or repeat their parts, many times.

I plan to turn the cache entry into a real record that outlives the lookup. It keeps the QFont, the metrics, a per-entry map from raw line text to its advance in device pixels, and a numeric id. The entries live behind unique_ptr, so a reference to one stays valid when the vector swaps or inserts. Widths are keyed on the undecoded std::string. That way a cache hit skips Files::Decode as well as the measurement. The map belongs to one font on one DPI, so the key needs nothing else. Caching Device_Per_Unit-scaled values would be wrong, because the scale mode can change between calls. The map therefore holds device pixels and scales on every use.

Setting the font only when it changes needs something that remembers which font the painter holds. QPainter::font() compared against our QFont would still cost a comparison each time. It would also not tell our entries apart cheaply. Instead each entry gets an id from a growing counter that starts above zero. The caller passes an optional size_t* where the painter's current id is kept, with 0 meaning none of ours. Draw_Text calls setFont only when that id differs, and then stores the new one. An entry that falls out of the cache and is made again gets a new id. A stale id can therefore never match the wrong font. Callers that pass no pointer keep today's behaviour of always setting the font.

The printer is the caller that keeps a painter across calls, so its Impl gets a painterFont field. I have to reset it to 0 whenever the painter is made again, and after newPage(). I am not sure the painter's state carries across pages, so forcing a fresh setFont there is the careful choice. Other Draw_Text callers need a look to see whether they hold a painter long enough to benefit. Otherwise they stay as they are.

Memory needs a bound. A huge listing with unique lines would grow the map without limit. So once a map holds 200000 entries I clear it and start again. That is crude but simple, and widths are cheap to work out again. A text without CR or LF skips Split_Lines entirely in the width and height functions, and is counted as one line for height. An empty piece is still not drawn but still advances by its cached width of zero. Trailing '\r' is stripped before the lookup, so "a\r\n" and "a\n" share one entry.

Tests should check a few things. Widths and heights must come out the same as before for texts with and without line breaks, including empty text and CRLF. CurrentX and CurrentY must move the same way over multi-line Print calls. Changing the font between Print calls must show the new font in the output. Text on a second page must use the right font after a page break. Switching back and forth between more than eight fonts must still render each one correctly.